In item mode the closing summary line only reports the NoSystems, Processed and Failed counts. A monitor reading the output cannot tell whether an item is healthy, so an item with failed systems never raises a warning or error. Options given on the command line or in the item text are also accepted without any check, and the space-related options never reach the per-system space evaluation. I want bad options rejected with an error, space options honoured for each system, and each item's result to carry a health verdict that the monitor can alert on.

Today StartUp joins the argument text, calls ParseOptions and copies commandOptions into run.options with no validation step. RunItemMode does the same with the item's option text before ConfigureForRun. So a malformed option just flows on. I want a check right after each ParseOptions call that fills the error text and returns false. Both call sites already return bool and take a TextBase error, so this fits. EvaluateConnectedSystem fills the space request with the mode, item name and channel name, but nothing from run.options.space. Because of that, the space keywords have no effect, and I need to pass them through the request.

For health, RunItemMode already has the three counters when it builds the summary. I'll bundle them into one tally and use it twice. First, I append a health verdict to the summary text. Second, after EndText and before EndDocument, I write a dedicated channel. This uses the channel writer's new limit support, which emits a limit mode, max warning and max error values, and messages only when a level is set. That lets the monitor alert on the item. Putting the channel inside the document keeps the output well formed. The summary buffer is FixedText<255> and already holds the item name, the counts and possibly the left-out-entries note. The verdict could overflow it, so I'll widen it to 511.

Edge cases I still need to look at: whether the channel room cap could hold back the health channel, and what verdict applies when no systems exist. Tests should cover a bad option failing in both places with an error message, the space keywords reaching the request, a long item name summary staying intact with the verdict, and limit elements showing up only when a level is set.